Some cell-store helpers that build cells and look them up can hit a C++ allocation failure. Today that failure ends the whole Python process instead of coming back as an ordinary Python error. A cell-styles object that reports a huge length, or plain memory pressure, should produce a catchable exception, not a hard crash of the interpreter.

Several helpers are marked noexcept: value_obj, materialize, new_cell, State::drop_payload, and in this file lookup_lock_held, cell_in_dict_lock_held and row_item_lock_held. Yet they run Python code and can allocate through standard containers. Examples are the style_cache resize in copy_style and the free_objs push_back in drop_payload. A std::bad_alloc thrown under noexcept calls std::terminate. I drop noexcept from these and let the exception reach the C-boundary guard around the entry points, which can turn it into a Python error. The three lookup and row functions here sit directly on top of materialize and cell creation. Leaving them noexcept would still terminate, so the whole chain has to lose the marker. I still need to confirm that every caller of these really runs inside such a guard. The header should say so too.

Adding try/catch inside each helper is the other option, but it would repeat the translation the guard already does. Separately, copy_style trusts the style id enough to resize the cache to it. Ids at or above a fixed limit get a fresh array instead, built without touching the cache. Tests should show that a bogus huge style id still yields a correct style copy, and that it does not grow the cache.